The power-curve chart always runs its power axis from 0 to 1. It always plots power among all samples, always draws the target line, and always marks crossings. Under Hardy-Weinberg the curves are the tests' sizes, which sit near the level, so they lie flat along the bottom and can't be read. Target crossings mean nothing there. The chart also can't show the proportion rejected among testable samples, which is what the main window reports.

Users should be able to choose the axis range and the denominator. Under Hardy-Weinberg the chart should show the level.

Today buildPowerChart takes the points, the target, the kept curves, the marked crossings and logN. In the other source, addPowerAxes hard-codes the y range to 0 to 1, the title "Power: P(test rejects)" and the label format "%.1f". Every chart therefore draws a target line and crossing markers on a full-scale axis. Under the null model that makes no sense: the curves are sizes, a few hundredths at most, squashed against zero, and a target of 0.8 is never crossed.

I'll add an enum PowerAxis with Auto, Full and Fit. Auto fits the axis under Hardy-Weinberg and uses 0 to 1 otherwise; Full and Fit force one behaviour. A plain bool wouldn't be enough, because the window offers three choices. I'll also add a bool amongTestable, and the y-axis title will say which denominator is plotted. Both go at the end with defaults, so existing callers keep today's behaviour outside Hardy-Weinberg.

addPowerAxes needs a top and a title. A fitted top should be a round step, and niceFraction gives 1, 2 or 5 times a power of ten. Tick labels need more decimals when the range is small, clamped between 1 and 6. For a size chart I'll add kLevelSeriesName, so the level line can be found by name. Crowded charts push labels away from their markers, so I'll add leaderSeriesName for the line joining the two. I'll also add kLabelBoxProperty, which keeps each label's box in chart units for tests to check overlap.

The window needs two combo boxes, both in the tab chain, both redrawing when changed. Tests should pin down four things. Under Hardy-Weinberg, Auto gives a level series, no target series, no markers, and a top well below 1. Full still gives 0 to 1. The y title changes with the denominator. Label boxes never overlap.